When a backup archive is written into the website folder itself (for example into Files/), the archive ends up listing itself. A second backup to the same path then packs the earlier archive. Backups saved inside the site should contain only the site's own files.

Today TDatabaseBackup::Backup fills manifest.files straight from WebsiteFiles(websiteFolder, options.pictures). When the target archive sits under the website folder, that walk picks up the archive file (or its partial write) as an ordinary site file. Re-running the backup to the same path then tries to zip the old archive into the new one, and the entry list no longer matches the real site. The fix is to filter WebsiteFiles' result, not to teach WebsiteFiles about archives. I compare each file's canonicalFilePath against the canonical paths of both partial and archive, so that relative paths, "..", or symlinks don't slip through. The partial file matters too, because it may already exist while the walk runs. A nonexistent file gives an empty canonical path, so the partial check needs care.

The test puts shop.vyb under Files/ and backs up twice to the same path. It checks that the entries are exactly manifest.json, store.db and the real site files, and that VerifyArchive passes.